When crash reporting starts, the "key" annotation is whatever string sits in the stored LL/DICP setting, passed through unchecked. If that setting holds something other than the machine identifier the server client writes, it can add lines to a crash report. If it is very long, it can stop the crash handler from starting at all. Only a well-formed identifier should ever reach the report. For anything else the annotation should be empty, and the stored setting should stay as it is.

Right now startCrashReporting reads LL/DICP from openSettings with an empty-string default, converts it with toStdString, and puts it straight into annotations["key"] next to the fixed format, email, prod and token values. Nothing checks its form. A stray newline in the stored value becomes extra report lines. A value longer than one argument may be can keep the handler process from launching. The server client only ever writes "MAC-" followed by the platform UUID, or "MAC-errorNoUUIDobtained" when the machine has none. So I can whitelist exactly those two shapes and not try to sanitize arbitrary text. Stripping newlines or truncating would still pass on malformed data and would need its own length rule.

I'll add a small helper, crashKeyAnnotation. It matches the stored QString against an anchored QRegularExpression: MAC- followed by either a hex UUID in 8-4-4-4-12 groups, accepting either letter case, or the literal errorNoUUIDobtained. On a match it returns the value, otherwise an empty string. That is the same annotation as before the first run, when the setting is unset. The regex is static so it is compiled once. The helper does not write back to settings, because the store should keep its value. The file needs the QRegularExpression include. A test should feed the helper a valid UUID form, the no-UUID form, lowercase hex, an empty value, a value with an embedded newline, a trailing extra character, and an overlong string, then check which ones pass through and which come back empty.